When a logger verb gets an option with an empty value, such as `shakemeter-cli setup --rate ""`, the value is dropped silently instead of being refused. The verb then behaves as if the option was never given and may go looking for a logger. Empty values should be passed to the verb and refused with its own message and exit code 2, the same as any other bad value.

Today the Forward struct keeps its options as name/value string pairs, and args() drops any pair whose value is empty. That makes "not given" and "given as empty" look the same. For setup, the pairs are also filled inside the subcommand callback from the bound strings. So `--rate ""` never reaches RunSetup, and its check (the 50ms..999ms, 1s..59s, 1min..59min or 1h..12h rule) never runs. I want to forward an option whenever CLI11 counted it on the command line, whatever its value. So each entry keeps the CLI::Option pointer next to a pointer to the bound string. args() asks option->count() > 0 and pushes get_name() and the value. Because the entries hold pointers, I can set them up once, right after add_option, and the callback only needs to set run. Matching on the value can't tell empty from absent, which is why I use the count. The live and spectrum verbs need the same treatment, and any other verb that uses Forward probably does too.

The test should pin down the exact refusal text and exit code 2 for `setup --rate ""`. It should also check that `live --points ""` and `spectrum --captures ""` exit with 2. For a sanity check, I also want exit code 2 from `--led 15`, which IsMember refuses, and from a stray positional passed to devices.